The settings file beside the program keeps the high-score table and a single on/off mark for the plug-in levels. That mark is wired by hand into loading, saving and the merge with other running games. Keeping any further menu toggle would mean repeating that plumbing each time. I want the menu to say which of its toggles are kept, with every kept toggle loaded, saved and merged the same way. Existing files must still read back and write out byte for byte as before. I also want a way to get the file text the current settings would produce.

Today `TSettings` carries `PluginLevels` and `KnownPluginLevels` as two plain fields. `LoadSettings` reads `plugin` from section `ini` with a default of false. `StoreSettings` writes it as "1" or "0". `SaveSettings` takes the file's value when this game has not changed its own, that is when `PluginLevels` equals `KnownPluginLevels`. After a read or a successful write, the known copy is set to match. The menu row "OptionMoreLevel" binds to the field through a member pointer. Every step names the plug-in mark directly, which is why a second kept option would mean touching four places.

I'll replace the two fields with a list of kept options. Each entry holds a key, a fallback, the current value and the value last known on disk. Load, store and merge then become loops over that list, and each step does what the plug-in code did for one mark. Keeping the high-score fields as they are is right, because the table has its own merge rules. I considered turning the member pointer into a generic table of bool members on `TSettings`. That still leaves the settings type listing menu concepts. Letting the menu declare keys is better: the menu row says `Saved("plugin")`, and `DeclareSavedOptions` walks the rows. The fallback comes from whether the row is checked at start. "OptionMoreLevel" is a plain toggle, so its fallback stays false, as the old `ReadBool` default was. Each declared key is read with its own fallback.

The small API needs a few edge cases settled. Declaring the same key twice keeps the first declaration, so calling `DeclareSavedOptions` more than once does no harm. Reading an undeclared key gives false, and setting one changes nothing, so a typo fails quietly instead of growing the list. Options are written in declaration order, so file layout depends on the menu's row order. When the file is not enabled, load leaves values at their fallbacks (or whatever they were) and marks them as known. That matches the old path, where `KnownPluginLevels` was simply copied. The section name `ini` is shared with `enable`, so I'll keep one constant for the option section.

I also want a function that returns the text `StoreSettings` would produce from an empty file. It will work on a copy, since `StoreSettings` takes a non-const reference. Probably a replay that brings its own settings wants that text. The comment on `ReadOnly` should say such a run also writes nothing.

Other code has to follow. The header loses the two fields and gains the option struct plus `Declare`, `Option` and `SetOption`. The menu table loses its `Setting` binding, and whatever handler used that pointer, probably the SaveSettings handler and the mark's sync, needs a look so it goes through `Option`/`SetOption`. The form must call `DeclareSavedOptions` before loading, or the file's `plugin` is never read. The merge tests declare `plugin` on each `TSettings` before loading and use `SetOption`/`Option` in place of the field.

The key test is that nothing changes on disk. A file in the game's own layout, with `[ini]` holding `enable=1` and `plugin=1` and then the five hero sections, should load with `plugin` on and store back identical. A fresh file should come out as the hero sections followed by `[ini]` with `plugin=0` and then `enable=1`. The existing test that clicking "OptionMoreLevel" flips the stored value should carry over through `Option("plugin")`. So should the two-game merge test, where the last change to the mark wins.